Table::noticeStoredChanges reads std::chrono::steady_clock directly to throttle how often it stats the store. Clock reading should go through the project's own OS layer instead, so time handling is consistent and kept in one place. The 20 ms throttling behaviour must stay the same.

Table::noticeStoredChanges takes the current time by casting steady_clock::now() since its epoch to milliseconds. If store_->cuts() still equals cutsSeen_, it returns early when fewer than 20 ms have passed since lastLook_. Otherwise it updates lastLook_ and goes on to look at the store, which costs a stat. The only thing the time is used for is this coarse throttle, so a cheap millisecond tick from the dbf::os layer fits. Writing the chrono cast inline in table code copies platform concerns that dbf/Os.h probably already keeps apart. I'll add a coarseMillis() in a new dbf/OsClock.h and call dbf::os::coarseMillis() here.

The new clock has to be monotonic and return int64_t milliseconds. If it could go backwards, now - lastLook_ could go negative and the check would skip looks for a long time. A coarse source with low resolution is fine, since a throttle of 20 ms tolerates jitter of a few ms. The clock's implementation and build wiring are needed alongside the header. A test should check that coarseMillis never decreases across calls. It should also check that a store change is still picked up after roughly 20 ms of no change in cuts.